The window's 50 ms tick runs from creation to close, even though a tick with no transition draws nothing, so an idle window keeps waking up during long waits. Let the tick rest in interactive real-time play and resume as soon as a picture transition starts, keeping frames on the original timing.

Right now TFormOrbel starts ETimer once in its constructor and every firing calls Run->Tick(), which only does visible work while a transition is running. To stop the timer when idle, the window has to learn when a transition begins. Script steps such as DispPicture and TransPicture start transitions inside TEngineRun, which the window never sees. So TEngineRun needs a notification. I'll give it a public std::function hook and a private helper that both picture calls invoke. The helper fires only when ScreenValue.TransitionRunning() is true and a listener is set, so a picture shown with no transition doesn't wake anything. TEngineRun is a QObject, so a Qt signal would also work. But there is a single listener and the call is synchronous, so a plain callback that the window assigns after Attach is enough.

On the window side, the tick stops only when the run is not batch, the clock is not virtual, and no transition is running. Batch runs end on a tick, and virtual-clock runs use the tick as their heartbeat. Waking is skipped if the timer is already active or the run is closing. The wake fires a single shot timed to land back on the grid counted from start-up, then restarts the periodic timer. Picture keys start transitions from the window itself, so FormKeyPress must wake the timer too. Tests should check three things. The callback stays silent without a transition. An idle interactive timer stops. A transition wakes it on the original grid phase.